The command-line code names its two table types, one for commands and one for options, with a "Spec" suffix (CommandSpec, OptionSpec). These types are fixed definitions that the parser, the help text and the manual page are all built from. "Spec" says less about that role than the name could, and the word is loose. I'd like both types renamed so the names say they are definitions, consistently in the source and the shared header. Nothing the user sees may change: parsing, help, usage and manual output must stay exactly as they are.

Today the command-line source defines OptionSpec inside an anonymous namespace. Each entry has a short name, a long name, a value name, help text, an OptionGroup and a handler. CommandSpec sits outside the anonymous namespace because the header forward-declares it and Invocation holds a const CommandSpec* pointer. The static tables COMMON_OPTIONS and COMMANDS are vectors of these types. The lookup helpers find_command, find_long, find_short and group_members take or return them. So do the text builders option_names, option_label, option_line, synopsis, roff_option, help_text and usage_text, while manual_synopsis and manual_commands loop over them. The parser lambda `take` also records the chosen option per group as OptionSpec pointers.

The need is purely about naming. These structs are compile-time tables that everything else reads, and I want their names to say so. Def fits both types and keeps them parallel, so I'm renaming them to OptionDef and CommandDef. The field names, the table names COMMANDS and COMMON_OPTIONS, and every function name stay as they are. Only the type spelling moves.

I considered keeping the old names as aliases next to the new ones, or renaming only one of the pair. Aliases would leave two names for one thing and invite drift. Renaming only the option type would break the pairing the code clearly intends. A plain rename of both, everywhere, is the cleanest result.

The part that needs care is the split between the file and the header. CommandSpec is not local to the file. The header forward-declares it, stores it in Invocation::command, and uses it in the signatures of command_name, help_text and usage_text. The forward declaration and those declarations have to change in step with the definition. Otherwise the header would name a different, incomplete type, and the declarations and definitions would stop matching. CommandDef must also stay outside the anonymous namespace, as CommandSpec is now, because of that forward declaration. OptionDef can stay inside it, since nothing outside this file names it. Other code that spells the type probably only passes pointers through Invocation or these functions, but I still need to search the project for any remaining mention of CommandSpec or OptionSpec. Comments or documentation may also use the old names.

No behavior changes. No string literal, table entry, column width or condition is touched, so the help lines, the "choose one of" message, the unknown-command and unknown-option messages, and the roff output should come out byte for byte the same. The indexed array `chosen[3]` keyed by OptionGroup only changes its element type.

For tests, the main check is that the whole project still builds with no leftover references. Beyond that, any existing tests that compare help_text, usage_text, manual_synopsis or manual_commands against expected text should pass unchanged, and that is worth confirming. Parser tests for group conflicts, such as giving both -q and -v, and for unknown options should also still give the same problem strings. That pins down that the rename changed only spellings.